Several source lines in the application-command form and its tests run past the project's line-width limit. Examples are the long button descriptions, the mouse-event hookups and the form-locator control declaration. As a result the formatter check would flag these files, and diffs in them are harder to read side by side. Bring these files back within the configured width so they match what the formatter produces. Nothing about how the form or its tests behave should change.

In the constructor of frmApp, the button table sets each ButtonDesign on one line. The DelApp entry, with its long description and its "Delete Application" caption, runs past the width limit. The same goes for the MouseDown hookup on lstRunApp and the MouseUp hookup on lstVAppCmd. Each of these wraps only after `connect(`, which still leaves the lambda line too wide. The header has the same problem in the flocApp ControlSite declaration. In the test fixture it shows up in the dragRunning signature and in the INSTANTIATE_TEST_SUITE_P table of DropRow cases.

I am taking the layout the formatter itself produces under the current settings rather than hand-wrapping to some other style. That way the files stay stable the next time anyone runs the formatter. For the lambdas, this means opening the lambda on the `connect(` line and putting the call to the handler on its own indented line. This keeps these two hookups consistent with each other. The shorter DragDrop hookup still fits with a break after `connect(`, so it keeps that form. The DropRow rows in the test come out one field per line, which is longer but readable.

This is purely about whitespace and line breaks. No tokens, strings or argument orders should change. In particular, the escaped `\xA6` separators in the test data must stay exactly as they are. The existing tests, including every AppWindowDrop case, should pass unchanged. A clean run of the formatter check over these files is the real thing to confirm.